The blob test suite only checks the mesh at time zero, so nothing guards how the shape and its spin evolve later. A regression in the rotation rates, in the wave phases or amplitude, or in the precision those phases are formed in would pass unnoticed, even though it visibly changes the animation at any running time. I want the tests to confirm, at several moments including late ones, that every vertex sits where the waves put it and that the three rotations advance at their intended rates. Only the test suite changes; the plugin's output is the reference.

The existing TessikTest cases check the blob at time zero, where sin(0) and the phases are trivial. That moment cannot tell a correct time dependence from a wrong one. The rotation angles, the time-varying phases and the amplitude all vanish or collapse to constants there. A slip in any of them would leave the current tests green.

I am adding one test that rebuilds the undeformed sphere the way the plugin builds it: radius 0.25, 40 divisions, longitude stepping by pi/20, latitude by pi/40, with pi and the trig in single precision. It then renders through TraceRender at a spread of times. For each time it asserts the triangle count and that the trace is consistent. It collects the glRotatef calls and expects exactly three: 30, 25 and 4 times t about x, y and z, with t equal to time/100. Those expected angles are float products compared exactly, so the plugin has to form them the same way. Then it recomputes every vertex. The scale s starts at 1 and adds, per axis, (1 + sin(p·frequency + phase))·0.5·amplitude, with frequencies 25, 23 and 27. The amplitude is (sin t + 1)·2 + 1. Each coordinate is p·s clamped to [-1, 1].

The delicate part is precision. The phases are 5·sin t + 0.25, 5·sin(0.8123 t) and 5·cos(0.923 t), evaluated in double and then narrowed to float. At large times, such as 17777, t is about 178. There, forming the phase in float instead of double moves it far more than 1e-6. So a 1e-6 tolerance lets wider intermediates through but catches a float-formed phase, and the comment says so. I pick times from 37.5 up to 17777 so that both small and large arguments are covered.

Edge cases: at large amplitude some coordinates exceed 1 in magnitude, so the clamp must be modelled with fmax/fmin, not ignored. The poles and the seam column of the sphere are included because the loop covers all kVertexCount vertices. I use ASSERT_NEAR inside the loop, with the vertex and axis in the message, so a failure stops at the first bad vertex instead of flooding output. SCOPED_TRACE reports which time failed. No plugin code should need to change; if this fails, the test has found a real divergence.